Steam's Flatpak can get compatibility tools such as Proton GE from Flathub as extensions named com.valvesoftware.Steam.CompatibilityTool.<Name>. Inside the sandbox each of these shows up under /app/share/steam/compatibilitytools.d/<Name>. The program now learns to find those tools. Its tests use a fake sandbox, and that sandbox has no /app at all, so nothing can test this yet. The fake sandbox should show /app the way Flatpak does: the application's own files, with each installed stable extension mounted in its folder. Then tool discovery can be tested against a realistic layout.

Today the fake sandbox's path resolver sees only three kinds of paths. The app folder ~/.var/app/com.valvesoftware.Steam is the home. Folders granted by the user's override file are seen in place. Every other path outside the home is missing. A request for anything under /app falls through to the grant check and then to "not there", so a test cannot install a compatibility-tool extension and see it from inside. The real code now reads the extension point from the Flatpak metadata and walks the installed extensions for each branch in each installation it is given. The fake needs a matching view of that installation to check it.

I'll give /app its own branch, placed after the app-folder check in resolve. The resolver needs to know where the user installation is, so run_flatpak exports it as FAKE_SANDBOX_FLATPAK, in the same way it already sets FAKE_SANDBOX_HOME. When that variable is missing, a nonexistent path stands in, so /app still resolves, just to nothing.

For a path below /app/share/steam/compatibilitytools.d, I take the first component as the tool name. I then check for runtime/com.valvesoftware.Steam.CompatibilityTool.<Name>/x86_64/stable/active/files in the installation. If that folder exists, the rest of the path maps into it, and the mount point itself maps to the folder. Anything else, including a name with no installed extension, falls back to app/com.valvesoftware.Steam/current/active/files plus the relative path. This is roughly how the real layering looks. I hard-code the stable branch and x86_64, which keeps the fake simple. If the metadata's branches matter in a test, that is a limit to keep in mind. The header comment must describe the new /app behaviour.

Tests should check several things. An extension installed at the stable branch is seen under its mount name. A missing extension resolves to the app's own files. Plain /app resolves to the app files root. The real discovery finds exactly the installed tools through this view.